When a preset names a value that a panel's combo box does not have, the refusal says only that the list lacks that value. Whoever writes the preset has to guess what the list does accept. The message should also list the entries the combo box offers, read from the list as it stands, so the refusal stays accurate whenever the list's contents change.

Today presetControl finds a QComboBox by name among the windows and calls findText on the value. A negative result returns "la lista \"%1\" no tiene \"%2\"" and nothing more. The operator learns the value is wrong but not what would be right. Hard-coding the allowed values into the message would drift from whatever code fills the list. So I read the entries from the combo box itself: I collect itemText for each index up to count() and join them with ", " into a third argument. The message then always matches what the list holds at the moment of refusal.

If the list is empty, the message ends with "se admite " and nothing after it. That is odd but still true, and I leave it. The success path, with setCurrentIndex and the activated signal, stays unchanged. A test should preset a missing value on a combo box with known items and check that the returned text names every item in order. A second check should confirm that a valid value still selects the entry and returns nullopt.